Printing a view or listing to a PDF lands the file under a generic toolkit name in whatever folder happens to be current, so users have to rename and move every file. The printed ephemeris also runs all passes together with no separation, and the printed Keplerian elements leave out the set's full epoch and its age. Each print job should propose a meaningful file name, passes should be visibly separated, and the elements printout should show how old the set is.

Right now the header declares the view enum, the printer title and failure message, PrintEphemeris and a PrintElements that takes just the set. I want each job to carry its own PDF name: one per view, one per listing length built from the day count, and a fixed name for monthly lists. The listing name should be computed from the days value rather than enumerated, so "7-day-listing.pdf" and "14-day-listing.pdf" fall out of one function. Any view number that isn't known gets a plain fallback name. The print commands then put that name in the documents folder, falling back to the home folder, and propose it in the dialog.

For the ephemeris, each step that starts a pass, except the first, gets an empty line before it. The page-break test has to reserve two lines when a gap is due, and when a new page starts the gap is dropped, since the repeated headings already set it off. PrintElements takes the day count `atDay` so it can print the epoch and age after an empty line, and the keep-together count must include that line and the epoch rows. Every caller, the command-line keplers path among them, has to pass the clock's day count. Tests should pin the file names, the missing gap at a page top, and the keep-together count.